The report builder's Build function is harder to read than it should be. The cache key is filled with a positional brace list that mixes the mode, date parts, store revision and settings, so it is easy to swap two ints without noticing. The graph segments are computed inline at the end of Build, buried among the graph-field assignments. I'd like this tidied so each piece reads on its own, with no change to the reports, graphs or caching that users get.

Right now Build creates a CacheKey with a positional initializer: mode, year, month, a literal 0 for the day, the store revision, then slightMoving, weight and stepSize. Six of those are plain ints, and the layout even has the mode and year padded into visual columns. Nothing stops a reorder of the struct fields or a slip at this call site from compiling cleanly while silently breaking cache hits. At the end, Build builds the plot lines inline. It uses a lambda for the x coordinate from timeLower and pointsPerUnit. In the per-minute layout (points equal to kMinutesPerDay) it pushes a vertical bar down to zero for every index, the last minute included. Otherwise it pushes a segment from each point to the next, so points minus one segments.

I'll switch the key to designated initializers naming every field. That needs the initializers in declaration order, which they already follow, and it makes the explicit day of 0 self-documenting. In week mode the year, month and day are then rewritten to the week's Sunday. I'll add a short comment there saying each week gets its own report even inside one month. The field comment on CacheKey's day moves up to a struct-level comment in the header so it covers the whole key.

For the lines, I'll pull the loop into a free function in the anonymous helpers next to AxisFromSums. It takes the layout and the series and returns the vector, and Build assigns it to report_.lines. Returning by value is clearer than pushing into a member from a helper, and the function no longer touches report_. One thing to confirm: the old code appended to report_.lines, and assignment replaces the vector. That matches only if lines is empty at that point, which it probably is if report_ is reset earlier in Build, but I'll check. The bounds stay exactly as they are: both loops stop at layout.points, and the per-minute one indexes series up to points minus one.

A test should pin the segment count for both layouts and that the last per-minute bar ends at zero. It should also check that a week key differs for two weeks of the same month and still hits the cache for a repeated build.